The models behind the score entry, course editor, roster and competition file no longer show their own failure messages. They now hand the failures back to the caller, and each screen is expected to show them. The demo command still calls these models as if they spoke for themselves, so when something goes wrong during a demo run the real reason is lost. The user sees only the demo's generic refusal, such as "The demo could not save a card", or nothing at all. The demo should report every failure the models hand back, the same way the screens do.

Today the demo drives the models directly. `enterCard` activates a `ScoreEntry`, selects a player, types the holes and putts, and throws a `Refusal` if `save()` is not `Saved`. `addCourse` does the same with a `CourseEditor`. `demo` itself creates the competition file through `CompetitionFile` and adds the twelve players through `Roster`. Every return value apart from the save, add or continue outcome is ignored. That was fine while the models raised their own dialogs. Now `selectPlayer()`, `nameLeft()`, the course editor's `activate()` and the file model's `activate()` return failures, and the score entry's `activate()`, `save()`, `add()` and `continueClicked()` return a `Done` carrying both a result and failures. Anything not read is silently dropped.

The fix is to give the demo the same duty a screen has: take what each call hands back and show its failures. The file already has `say` for putting messages in front of the session, so I use `say(s, ...)` for the score entry, course editor and roster. The two helpers do not currently see the `Session`, so `enterCard` and `addCourse` each gain a `Session&` parameter, and the three call sites in `demo` pass `s`. For the results that matter, I take the `Done` into a local (`saved`, `added`, `made`), say its failures first, and only then test `.result`. That way the user learns the actual cause before the generic refusal is thrown.

The competition file is handled differently. Its failures are file statuses that carry a system error number, and the file screen turns them into text such as "File Not Found!", "Filename in Use!" or "Error #n" through `fileFailureMessage`. It shows them as warnings under the file message title. Pushing those through `say` would probably lose that mapping. So for `files.activate()` and `continueClicked()` I call `showFileFailures(s.dialogs, ...)`, which is what `CompetitionFileScreen` does. The check on `made.result` being `Close` and `files.madeFile` being non-empty stays as it is.

I leave `holeChanged`, `holeLeft`, `parChanged`, `parLeft`, `stripChanged`, `stripLeft`, `statChanged` and the roster setters alone. As far as I can tell they do not hand back failures. That is worth confirming against the model headers, because any of them that now returns `Failures` would also need showing. `files.open()`, `newNameChanged` and `leaveNewName` need the same check. So does whatever closes each past round after `CloseRound`, which the demo calls outside the parts I am touching.

The main edge case is ordering. When a save fails, the failures must be shown before the `Refusal` is thrown, otherwise the refusal unwinds past them. On the happy path the failures lists should be empty, so a normal demo run must produce no extra dialogs or messages. The counting line at the end, built from `files.madeFile` and `kPastRounds`, is not affected. The operations test file is being reworked the same way, with `shown` and `shownFile` wrappers, so the demo and the tests agree on who shows what.

A test should pin down two things. First, a clean demo run into an empty folder still succeeds, prints the "Made ... with 12 players" line and shows no failure dialog. Second, when a step is made to fail, for example by creating the competition file where a file of that name already exists, the file failure reaches the dialogs as the "Filename in Use!" warning before the demo's own refusal.